In fill mode, clicking on an input field on the form page drops the text cursor at the spot that was clicked. Tab behaves differently and selects the whole value. Users want a click anywhere in a field's box to behave like Tab and select the entire value, so it can be overwritten at once. Clicking just beside the box should still do nothing.

Right now a press in fill mode selects the field. `mousePressEvent` then calls `OnTextmarkClick(hit, pos)`. The form's handler deselects the editor text and sets the cursor position from `TextPositionAt`. That function guesses the character boundary under the click. For comb fields it divides by the pitch, and for other fields it lays out the text with a `QTextLayout`. So the workspace copies the drawing logic only to map a pixel to a cursor index. That mapping is what makes a click differ from Tab. Once the behaviour becomes "select all", the press position is not needed. The callback can shrink to `OnTextmarkClick(int index)`. The handler can then simply call `selectAll()` on the active editor, still guarded by the active-editor and selected-index checks. `TextPositionAt` and its `QTextLayout` include can go, along with the header declaration. I could keep the position parameter for possible later use, but an unused argument invites misuse, so I'm removing it.

Edge cases: the click can land on an empty field, on a comb cell, after the text, on the first character, or beyond an editor that is already open. Each of these should end with the whole value selected. A click beside the box should still take nothing.

The tests must change to match. The shared-values test should check `selectedText()` rather than a cursor position. The click-in-box cases become a simple taken/not-taken flag, and the `QFontMetrics` helper is no longer needed.